Loading an older save into a game whose variable database has gained new types gives those types a row that does not match their current layout. A freshly added table gets a single string item, so the row is out of step with the type's definition and does not hold its initial values. New types should start with the game's current item layout. Also, a damaged table count should register as a read failure.

When ReadVariableDatabaseFromSave finds more table definitions than the save holds tables, it resizes database.tables and calls SetRowCount(t, 1) for each new type. Those tables are default-constructed Game_DatabaseTable objects, and I expect a default table carries one string item. The row SetRowCount creates then follows that shape, not the type's real one. The later loop that walks VariableDatabaseStartLayout probably assumes the item codes line up with the layout's itemKinds, so the new type's values come out wrong. Before creating the row, and when t is within VariableDatabaseStartLayout, I rebuild the table's itemCodes from layout.itemKinds. Int kinds get ascending codes from kDatabaseIntCodeFirst, string kinds get ascending codes from kDatabaseStringCodeFirst, and any other kind gets 0. Then I clear the rows and call SetRowCount. That is simpler than patching the row afterwards, and the existing initial-value pass can fill the row as it does for known types. Types past the layout's size keep the old behaviour.

Separately, when tableCount exceeds kDatabaseMaxTypes or the bytes do not fit, the comment says the reader sees the overflow flag, but nothing sets it. I call source.Fail() there so it actually does. Tests should load a save with fewer types than the layout and check that each new type has the layout's item codes and one row of initial values. A second test should give a table count beyond the data and expect the failure to be reported.